The catalog has no way to play a recording. The monitor slot is left empty, so the user cannot listen to the WAV, MP2 or MP3 under the cursor. The catalog should offer a Play button that plays the selected recording in the monitor window from its start and shows the time played. Playing from a network drive should be refused with an error box unless the settings allow network playback.

Right now the hooks file only supplies the title and technical-line hooks. FormCreate leaves Hook2 empty, with a comment saying it waits for the monitor window, and an empty label hides the button. The monitor form and sound devices now exist, so slot 2 can be filled. I'll add PlayHook with the catalog's (base, path) slot signature. It first checks the drive. IsLocalDrivePath compares the path's drive letter, as an unsigned char, against Settings.DyskOstatni, and an empty letter counts as not local. If the path is not local and CzyGranieSiec is off, I show an error. The Polish message goes through utf8ToWin1250 with the drive letter appended.

After the drive check, anything that is not a recording, or whose RecordingDurationOf is zero or less, is skipped without a word. That probably covers missing files too. Otherwise I call PlayOnMonitor from position 0 with mmElapsed. main has to initialize and finalize the sound devices and create MonitorForm once. The test should pin down that Hook2's label is "~Play" and that its handler targets shell::PlayHook.